Callers of StandardWarning pick a message by bare number, such as 10 for a range error or 11 for a field contents error. Nothing shows which message a number means, and a wrong number compiles without complaint. Callers should name the message they want, and the compiler should check that choice.

StandardWarning takes an int and switches on literal cases (1 through 5, 10, 11, and so on), and every caller passes a bare number. In this file, rangeCheck passes 10 and the media check in UpdateSong::sessionSettings passes 11. Nothing ties 10 to "Range Error" or 11 to "Field Contents Error" except reading the switch. A typo would quietly show the wrong dialog. I could add named integer constants, but a scoped enum type, StandardMessage, goes further: the signature then rejects raw ints, and every leftover numeric call fails to compile and gets found.

With that signature, every caller across the project has to move in the same step. That includes the add wizard, the playlist code, the chart-number check, the playlist generator and the file upgrade run. Here both call sites switch to StandardMessage::RangeError and StandardMessage::FieldContentsError, and their text arguments stay as they are. A test should check that each named value still produces the same caption and text that its old number did. A rebuild proves no numeric call remains.